The ripple rings cost too much per frame. Today the schedule publishes each ring's opacity and scale as lists that QML binds to. Every tick builds fresh lists and sends a change notification, and every ring's bindings then re-evaluate against them. I want the ring items to follow the schedule directly, getting their opacity and scale set on each frame. A ring index at or past the ring count should be hidden. A ring item that has been destroyed must be forgotten without crashing. The tests should check the items themselves rather than the lists.

Right now RippleSchedule exposes `opacities` and `scales` as QList<qreal> properties that notify on ringsChanged. Both come from a private `phases()` helper that walks ring indices 0 up to m_ringCount and calls `phase(ring, m_ringCount, m_time, m_period)`. Every setTime while running emits ringsChanged, so QML rebuilds two lists and re-runs a binding per ring on every frame. That churn is the cost I want to remove. The math in the static `phase`, `opacity` and `scale` is fine and I'm not touching it.

I'll have the schedule hold the ring items and write to them itself. A Q_INVOKABLE `placeRing(int index, QQuickItem*)` lets each ring delegate register once. The schedule keeps them in a QList<QPointer<QQuickItem>>, so an item that dies just becomes null and gets skipped. A private `placeRings()` runs after any change to ringCount, period or time, and also right after registration, so a new ring starts out correct. For each stored item it computes the phase from its index. Opacity is set to `opacity(p)` when the index is below m_ringCount and to 0 otherwise, and scale is always `scale(p)`. A negative index is ignored. An index past the current size grows the list, leaving null gaps that are skipped. I considered keeping the list properties for compatibility, but they would keep the per-frame work alive, so I'm dropping them along with `phases()`. ringsChanged still fires, since the time, period and ringCount properties notify with it. The QML that used `opacities`/`scales` needs to switch to calling placeRing, and that still needs a look.

The tests in this file must follow the change. The "lists every ring" test becomes one that places three real QQuickItems and checks ring 0's opacity near 0.225 and ring 1's scale near 1 + (1/3 + 0.5) · 0.85. The tolerance moves to 1e-6, because the items store qreal and may lose a little precision. A second, default-constructed schedule with one placed item at the same time should produce an identical opacity and scale for ring 0, which shows that placement depends only on the moment.

The test should also pin down the edge cases. Dropping ringCount to 2 must zero the third ring's opacity. Registering an item in a scope that then ends, followed by another setTime, must not crash. After that, the out-of-count ring must stay at 0 while ring 0 stays visible. In the ticking test, a single ring item gets placed, and its opacity after restart is checked against the phase computed from the stopped time plus the clock's 1.3-second advance.